The simulator sources don't follow one brace style. Function definitions and namespace openings put the opening brace on the same line as the signature. The rest of the project's C++ puts it on a line of its own, and formatting tools and reviewers expect that. The result is noisy reformatting diffs and inconsistent reading. The simulator's main program and its message-handling code should open every function body and namespace with a brace on its own line. Behaviour, output and interfaces must stay exactly as they are, because this is purely a layout cleanup.

The main program of the simulator defines a set of helpers in an anonymous namespace: parse_int, parse_addr, is_loopback, fault_mode, bad_usage, parse_options, make_sa, sa_text, udp_bound and open_pty. Then comes main itself. Every one of these opens its body on the signature line, and so does the anonymous namespace. The companion file in namespace sim has the same pattern for the sim namespace, its inner anonymous namespace, and its functions from hex_bytes through handle_request. The wanted convention is an Allman-style break before the opening brace of functions and namespaces. Control-flow blocks such as for and if keep their brace on the same line.

The cause is that these files were written before the style was settled, or under a formatter configuration that did not break before function braces. Nothing is functionally wrong. The cost is consistency: any later edit run through the formatter would drag unrelated brace moves into the diff.

I limit the change to function definitions and namespace openings and leave everything else alone. Struct definitions like options and pending, and the static table inside fault_mode, keep their current layout. The code itself suggests a broader option of reflowing everything, for example also breaking braces on if/for blocks or on struct definitions. That would conflict with the style the rest of these files already use consistently inside bodies, and would make the change far larger and harder to review. A narrow change keeps the history readable.

There are edge cases to watch. Comment blocks that sit directly above a function, such as the one explaining why open_pty keeps a slave descriptor open and the return-code note above parse_options, must stay attached to their function. The closing "} // namespace" markers stay as they are. main is outside the anonymous namespace and gets the same treatment. No token other than whitespace should move, so that signatures, default arguments and return types stay identical. I also check that no line is pushed over the length limit, which cannot happen here since lines only get shorter.

The second file, the one implementing message, ack_nak, parse_reply_spec, serial_take_frame and handle_request, needs the same treatment in the same pass so both files agree. Other simulator sources, and probably the header declaring sim_ctx and fault_cfg, still need a look to see whether any inline definitions there use the old style. If the project carries a formatter config, it should be checked to express this rule so the layout doesn't regress.

Testing is mostly about proving nothing changed. The build should produce no new warnings, and the existing simulator tests should pass unchanged. That covers command-line parsing with its 0/1/2 results, reply-spec parsing, checksum handling and frame extraction. A whitespace-insensitive comparison of the files before and after should show no differences. Running the formatter over the result should leave it untouched, which pins the convention down for future edits.